Dropping hidden companies after reading a catalogue is slow when many are hidden, because each one is looked up and deleted on its own. With long template chains, tens of thousands of companies can be hidden. We want to remove a whole batch of companies by name in one pass. Names should match in any spelling, and lookups afterwards must still work correctly.

Today DropHidden walks the hidden names, calls FindCompany for each, and then DeleteCompany. Delete removes one element from the vector and, when the index map is in use, may re-find that key. That is linear work per name, so for a chain of thousands of hidden companies the total cost is roughly quadratic. I will add a batch deletion to TlnCompanyList. It first matches names exactly as the companies spell them. Only the names left unmatched are folded through lnNameKey, so the common case avoids folding. A generic DeleteWhere on the owning list does the removal with a stable partition, which keeps the survivors in order. It clears the owner pointer of each removed item and rebuilds the index once, instead of repairing it per item.

The test needs a list long enough that finds go through the map. It should pin down that names with mixed case are deleted and that names with no match are ignored. The count returned must equal the number actually removed. Survivors must keep their order, and lookups of deleted names must return null. An empty batch should delete nothing. Re-adding a deleted name must not throw a duplicate error.